The Word-and-text preview test suite keeps its image library's working files in one fixed folder under the system temp directory. Two runs or suites at the same time share that folder, and one suite's teardown can delete the other's files. Each run should get its own folder and clean up only that folder.

Right now `WordAndTextPreview` creates `temp_directory_path() / "zel_preview_routing_test"` in `SetUpTestSuite`, points `SetUpImageLibrary` at it, and calls `remove_all` on it in `TearDownTestSuite`. The name is fixed, so concurrent runs collide. The DOCX reader's temporary files land in the same folder, and the first teardown to finish deletes them under the other run. The project's `TempFolder` helper already makes a unique, self-removing folder. Its constructor, though, reads `current_test_info()`, which is null during suite setup, so it can't be used here as it stands.

I'll let `TempFolder` take a purpose name that it uses when no test is running, and let `mkdtemp` make the name unique. That is better than a random suffix, which can still clash. The fixture then keeps a static `TempFolder*`, created in `SetUpTestSuite`, whose `wide()` goes to `SetUpImageLibrary`. `TearDownTestSuite` deletes it and resets the pointer. A failed `mkdtemp` should throw rather than hand back a path that was never created. The existing preview test should keep passing unchanged.